Numbers logged as property values come out in exponent form even when a plain number is shorter to read: 500 is written as "5e+02". Ordinary-sized values should read naturally in logs, while still being the shortest text that reads back as exactly the same double.

Today formatDouble first writes the value with "%.17g". It then tries each precision from 1 up to 16 with "%.*g" and returns the first text that sscanf reads back to the same value. For 500, precision 1 already gives "5e+02", which reads back exactly, so that is what gets logged. Both "shortest" and "round-trips" hold for that text. The fault is that %g switches to an exponent whenever the exponent is at least the precision.

I keep the shortest-first search and add one rule. For magnitudes where a plain number reads well, I skip any candidate containing 'e'. That covers zero, and anything from 1e-4 up to but not including 1e15. Lowering the precision cap or forcing %f would break the shortest-text property. Outside the range, exponents stay: 1e20 and 1e-5 should still come out compact. NaN fails both comparisons and infinity is at least 1e15, so neither is treated as plain. -0 counts as zero. For values just under 1e15 that need 17 digits, the search probably falls through to the "%.17g" buffer, which has no exponent there, but I should confirm what the function returns after the loop. Tests should check 500 → "500", 0.1, 123.456, 1e20 and 1e-5.